A record run samples each process for its duration and writes a report, but it does not capture the processes' stacks at the moment sampling ends. The report therefore has no final stacks to compare across processes, and it cannot say how long a stack has stayed unchanged. After a record run ends normally, or after an ordinary Ctrl+C, we want one dump per process taken right away so the report can show those final stacks. A second Ctrl+C, or any request to stop at once, must skip the dumps and end promptly.

Today capture_worker calls run_all(job), which starts every command in job.commands on its own thread and then waits on job.cancel. It counts command_ended signals until every command has reported, or it hands the first real cancel to stop_commands. After that it sends Finished{records} and StoppedSignal. stop_commands escalates on its own: SIGINT with kCancelGrace, then SIGKILL (SIGTERM for sudo) with kSudoStopGrace, then SIGKILL. Inside wait_all_ended, a cancel with at_once cuts a grace wait short. None of this tells the caller how the group ended, so the worker cannot decide whether a follow-up step makes sense.

I want the record plan to carry a second list of commands, the final dumps, and the capture worker to run them as a second group once the sampling group is over. I don't want a second worker or a second channel. Reusing run_all on the same cancel channel keeps cancellation uniform: a Ctrl+C during the dumps stops them through the same escalation. To make that work, run_all takes the commands, the cancel receiver, the ended sender and a small StopSeen out-parameter in place of the whole job. stop_commands marks stopped, and it marks at_once when the first signal asked for it. wait_all_ended also records a later at_once arriving during a grace wait, because that is exactly the "second Ctrl+C" case.

The counter in run_all becomes a problem once there are two groups on one channel. command_ended messages from the first group may still be queued when the second group starts, so counting them would end the wait early. I'll drop the counter and loop on all_ended(slots) instead, so an end signal only wakes the loop to look at the slots. A leftover signal costs a spurious wakeup and nothing else. A thread that fails to start already calls control.ended(), so all_ended still covers it once the increment goes away.

The policy in capture_worker goes like this. Run the dumps only if final_dumps is non-empty, the sampling group was not stopped at once, and events is still open. A closed channel means the UI dropped the run, and dumping for nobody is pointless. An ordinary cancel still lets the dumps run, since that is the "Ctrl+C stops early" path. If the dump group was itself stopped, I discard its records and send empty final_dumps, since partial stacks would make the comparison misleading. Finished gains a final_dumps field, and every place that builds it (finish_top, the spawn failure paths) now names both fields. finished_records has to return the whole Finished so callers can reach the dumps. The watch loop then unwraps ->records, and complete_run passes Finished on to write_record_report, which means records gets copied there rather than moved. spawn_capture_worker takes the dumps as a second argument, and finish_record and run_commands grow matching parameters.

Edge cases to watch: an at_once cancel during the SIGINT grace of the sampling group has to skip the dumps, even though the first cancel was gentle. A cancel during the dumps yields empty final_dumps but keeps the sampling records. A top run and a plain dump run pass no final dumps, so their behaviour is unchanged.

Tests should pin down several things. A normal end produces both records and dumps in command order. A single gentle cancel still produces dumps. A second, at-once cancel during grace produces none. A cancel during the dump phase drops the dumps. Stale command_ended signals from the first group do not end the second group's wait early.